The channel keys R, G and B should keep working when a user switches to another keyboard layout, such as Dvorak, AZERTY or Russian, while the viewer is running. The end-to-end tests have no way to switch the layout the way a user does, so this cannot be checked today.

The test oracle already answers several commands: the expected window for a seed and channels, a seed from a picture, the program's clock, and a window manager's close request. Any unknown command prints a usage line and exits with 2. Nothing in it touches the keyboard, yet key handling is moving from GLUT characters and key codes to letters read through the active layout. The end-to-end tests need to change the layout in the middle of a run, just as a user would.

I'll add a "layout N" command. It opens the display, locks the core keyboard to group N with XkbLockGroup, and exits with 0 if the lock request is sent or 1 if not. Locking the group is a real layout switch, so the viewer will probably see it through its normal event path instead of through anything only tests use. This needs the XKBlib header, and the usage text and the file's opening comment should name the new command. The end-to-end tests should press R, G and B after switching to a Latin layout and to a non-Latin layout, and should check the channels that result.